The storage interface (the abstract `Store` class and the function that opens the SQLite database) still names its member functions in lowerCamelCase, while the project is moving to UpperCamelCase for functions. The SQLite wrapper, the store implementation and its helpers are being converted at the same time. The mixed style makes call sites inconsistent and harder to read. Every virtual function on `Store`, and the opening function (to be called `OpenStore`), should follow the new convention. Behaviour, signatures and documented contracts stay the same. Where a plain capitalised name would clash with an existing type name, the function needs a distinct name.

Today `Store` declares thirty-five pure virtual functions, all in lowerCamelCase: `findUser`, `addUser`, `accessLevel`, `mapDefinition`, `saveMap`, `layerInfo`, `cellFieldValues`, `valueRange`, `findElements`, `addElementTyped`, `transaction`, and so on. The free function `openStore` returns a `std::unique_ptr<Store>` backed by `SqliteStore`. Nothing is broken functionally. The need is consistency: the database wrapper is moving to `Exec`, `Handle`, `Bind` and `Step`, and the store's private helpers are moving to `Cached`, `InSavepoint` and `Shape`. If the public interface keeps the old style, two conventions would sit side by side in the same classes.

Most names only need their first letter raised: `FindUser`, `ListUsers`, `SetAccess`, `CreateMap`, `AddLayerToMap`, `SaveMap`, `CreateLayer`, `FindLayer`, `DistinctValues`, `ElementAttributes`, `MatchElements`, `FindAddress`, `RemoveElement`, `Transaction`, `OpenStore`. A handful cannot be capitalised blindly because the result would spell the name of a type in the same namespace. Those types are used as return or parameter types right in these declarations: `AccessLevel`, `MapDefinition`, `LayerInfo`, `CellFieldValues` and `ValueRange`. A member function called `MapDefinition` would hide the type inside the class scope. Any later mention of the type in `Store` or `SqliteStore` would then need qualification, which is confusing at best.

For these I pick names that keep the meaning. `accessLevel` becomes `AccessLevelOf`. `mapDefinition`, `layerInfo`, `cellFieldValues` and `valueRange` all return `std::optional`, so they become `FindMapDefinition`, `FindLayerInfo`, `FindCellFieldValues` and `FindValueRange`. That matches the existing `Find` prefix used by `FindUser` and `FindLayer` for lookups that can come back empty. `CellElements` is safe as it is, because the type is the singular `CellElement`. I considered renaming the types instead. That would touch far more code and mix two unrelated changes, so the types keep their names.

Everything else stays exactly as it is: parameter lists, return types, `const` references, the `= 0` markers and the contract comments. In one place the longer name changes the continuation indentation, and `FindValueRange` now wraps onto two lines. I do not alter any documented behaviour, such as the nullopt cases, the StoreError cases or `Transaction` running work all-or-nothing. Some prose still names the old spellings, for example "Same as addElement" here and "transaction()" in the savepoint comment. These are worth a look so the documentation does not point at functions that no longer exist.

Because these are pure virtuals, every override has to be renamed in lockstep, or the `override` specifier will reject the build. That at least catches any override I miss. `SqliteStore`'s header and source need the same names, including the public `StartBulkLoad`, and so does any test double that implements `Store`. Callers are probably spread across the request handlers, the importer (`AddElementTyped` inside `Transaction`), the admin or user-management code and `main`, where `OpenStore` is used. Each of these needs updating, and a project-wide search for the old identifiers should come back empty afterwards.

Since this is a rename, the existing test suite is the main guard: it must compile against the new names and pass unchanged. I would make sure the tests reach the renamed collision cases through a `Store&` rather than a concrete `SqliteStore`. Those cases are `FindMapDefinition`, `FindLayerInfo`, `FindCellFieldValues`, `FindValueRange` and `AccessLevelOf`. That way virtual dispatch is exercised and a missed override would show up. A test that opens a store with `OpenStore`, adds a user and a layer, and reads them back covers the factory and the most common paths.